When a save of Appointments.txt renames its new file into place and then takes the file's fingerprint, a slow disk can leave a gap between the two. If another program writes the file in that gap, by appending to it in place, by replacing it through a rename, or by rewriting it to the same size, we record its version as our own. The next load then skips the file, and the next save silently overwrites the other program's edit. Anything written just after our rename must be treated as someone else's change, loaded, and kept.

Today TrySaveAppointments calls WriteTable, which calls ReplaceWholeFileIf. That call only answers yes or no. The save then sets known_ from FingerprintOf(file), taken by looking at the name after the rename. If another writer gets in between, that look records their file as ours. MustLoadAgain then sees nothing new, LoadAppointmentsIfChanged skips the file, and a later full save writes our table over their edit. Comparing contents would cost a full read on every save. A cleaner test is identity: the file we wrote is a known file, so its fingerprint can be taken from the descriptor right after fsync, before the rename. Afterwards I compare that with what stands under the name. If device, inode, size and modification time all match, the file is ours. The change time has to be left out, because the rename itself moves it. If anything differs, I keep the written fingerprint in known_. It differs from the real file, so the next look reloads it.

For this I need FingerprintOfDescriptor and OursAfterReplace in the fingerprint code. WriteAndSync has to return the fingerprint, and both WriteUnnamedFile and WriteNamedFile have to pass it on together with the new name. ReplaceWholeFileIf has to return an optional fingerprint instead of a bool, and so does WriteTable, which should still push the left-out box only when the write happened. To reach that gap in a test, DataFiles gets an AfterEachReplace seam, called right after the replace and before the second look.

The test should cover all three kinds of edit: an append in place, which changes the size; a replace by rename, which changes the inode; and a same-size rewrite one second later, which changes only the modification time. For each case it should check that the file holds the other writer's bytes after our save, that LoadAppointmentsIfChanged reports a reload, and that a full save afterwards leaves those bytes in place. No error boxes should be shown. The seam should fire only once, so that the second save runs clean.